Two problems in how the bus-sample view paints. To read the value at a sample, its text drawing borrows scratch rows owned by the bus-wave code. That ties this painter to the wave code's internals and to state the wave code also writes. Also, each value change is drawn as two separate slanted lines, so a dense bus row pays for two line shapes per crossing. The bus text should read a sample's value without touching the bus-wave module. Crossings should cost less to draw, with exactly the same pixels on screen as today.

Today `BUS_TEXT::draw` writes each member's bit for the sample into `VOKR_BUS_WAVE::row(int(m), 1)[0]`. It then builds its `VOKR_NUMBER` from `VOKR_BUS_WAVE::bit_rows(n)`. That is the only reason this file includes the bus-wave header. Those rows are probably shared scratch that the wave painter fills for its own purposes, so the text drawing depends on how that module sizes and reuses them. I want `BUS_TEXT` to own its storage instead: a byte per member in `bits`, and a parallel `rows` array of pointers into it. `VOKR_NUMBER` then gets a `VOKR_BIT_ROWS` built from `rows.data()` and the count. Since `draw` is const and is called for many samples, both vectors are `mutable`. They are re-pointed only when the number of planes differs from their size. The pointers into `bits` stay valid as long as `bits` is not resized, and I resize both together and reseat every pointer in the same step. The hot path then only writes the bytes. Once nothing here uses the wave module, the include can go. I also give `BUS_TEXT` an explicit constructor taking manager, node and selected, so it can still be built from those three values now that it has the extra members.

For crossings, `draw_bus_samples` currently calls `batch.line` twice, from `(a, top)` to `(a + tw, bottom)` and from `(a, bottom)` to `(a + tw, top)`. Each slant becomes its own stack of scanline runs. I move that into a single `batch.cross(a, top, bottom, tw, color)` call backed by a cached crossing shape. Where the two lines meet, their pixels merge into fewer rectangles. Consecutive crossings of the same size then reuse the shape without a lookup. The line batch needs the new `cross` entry point and the cached shape builder alongside `slant_pixels`.

A test should check three things. A crossing must cover exactly the pixels the two one-pixel lines did, for several widths and heights including degenerate ones. The text for a bus value must be unchanged, including inverted members. One `BUS_TEXT` drawing planes of different sizes in turn must still read the correct bits.